Hosts whose ACE label decodes to another label that starts with "xn--" are accepted today. Examples are "xn--xn--a--gua.pt", "XN--XN---EPA", and "ü.xn--xn---epa". UTS #46 says they are invalid, so the parser should reject them with the invalid international domain name error, and tests should cover these cases.

Right now, convert runs UTS #46 through ICU without CheckHyphens. Error bits in ignored_errors are masked off, and that mask probably includes UIDNA_ERROR_HYPHEN_3_4. ICU flags a label that decodes to an "xn--" label only through the hyphen checks. Once those are ignored, nothing catches it. The result is ASCII, so the is_ascii_text check passes it too. I can't simply stop ignoring HYPHEN_3_4, because it would also reject plain labels like "ab--c".

So I keep the mask. When the HYPHEN_3_4 bit is set, I split the ASCII form on dots. For each label that starts with the prefix (case-insensitively), I decode it with uidna_labelToUnicodeUTF8. If the decoded text starts with the prefix again, I return the error.

The check runs on two inputs. With a result, it runs on the converted text. With no result, only ASCII domains are checked, so it runs on the input itself.

The tests should pin down three things: lowercase and uppercase input, and a mixed Unicode host whose later label is the bad one.